When goto or track starts from a configuration such as q = 0, where the goal's elbow lies on the other side of its singularity, the arm first moves along a joint path. The debug printout gives no sign of this phase. For track it still reports task-path progress, which is misleading while the arm is in joint motion. The printout should report progress along that joint path instead.

PrintDebug currently prints the position and orientation errors. For kNtrack and kTrack it then prints pathTime against taskPath.duration(). For goto or track starting from startup, the controller now runs a joint leg toward the goal's arm configuration before any task path. During that leg, pathTime and taskPath probably say nothing useful about where the arm is. For goto, nothing reports progress at all. The joint leg keeps its own clock, legTime. That clock is probably advanced at a rate, since trackJointPathAt takes an explicit time and rate. So the meaningful line is legTime out of m.jointPath.duration().

I test m.jointLeg first and make the task-path line an else-if. That way exactly one progress line is printed, and a jointLeg set in goto is reported too. The error lines and the kPfmove and kLine lines stay as they are. beginMode clears jointLeg, so a flag left over from a previous motion cannot leak into another mode's printout.

The goto-from-startup and track-from-startup scenarios cover the motion itself. The debug text is probably best checked by hand, by issuing the debug command during the leg and again after it.